The Stats tool window is tied to the whole main window. It takes a MainWindow and reaches through it for settings, the job host, the catalogue jobs and the job-started notification. That makes it hard to build on its own, for example in a test, and it couples a small tool to everything the main window owns. The window should take only what it uses: the settings, the host that runs jobs, and the current database. Its widgets' object names should also describe what they are, not leftovers like "db" and "SpeedButton1", so tests and style sheets can find them reliably.

Right now StatsWindow stores a MainWindow& and calls main_.settings().currentdb in open(). In refresh() it calls main_.jobs().startStats(main_.host(), ...) and then main_.jobStarted(started). The stats callback runs on the job's thread. It builds a lambda that copies number and text and sets the label. If it is already on the window's thread it runs that lambda directly, otherwise it posts it with QMetaObject::invokeMethod using BlockingQueuedConnection. The window only needs three things: settings, a JobHost, and whatever owns the jobs and the job-started signal. The current-database abstraction provides jobs() and jobStarted(), so I can take those as const Settings&, JobHost& and CurrentDatabase&. The parent QWidget* becomes a separate argument. The other tool windows, ExportFormatsWindow and RomIdentifierWindow, get the same constructor shape, so ToolWindows can pass the same set to each.

A blocking invoke also appears in MainWindow::openJobs, so I'll use the shared runOnGuiThreadAndWait helper in both places instead of copying the blocking invoke each time. The helper waits for the call to finish. Because of that, the lambda can capture text by reference instead of copying it: the caller's string lives until the call returns. That only holds if the helper really blocks on both paths, including the one where we are already on the GUI thread, where it runs the lambda inline. I should confirm that in gui_thread.h. A queued call that did not wait would leave the reference dangling. The bounds check stays as it is: number from 1 to kStatCount inclusive, indexing values_. The clearing loop still starts at index 1.

I'm renaming the object names to databaseBox and refreshButton. That matches the renames in the sibling windows, such as resultsTable, clearButton and formatNameBox. Anything that looks these widgets up by name, like tests or style sheets, needs checking. The header has to change its member from main_ to settings_, host_ and database_, and the constructor signature. MainWindow's ToolWindows construction changes to pass itself as parent and database along with settings and host. The includes for QMetaObject, QThread and main_window.h are no longer needed here.

A test should build StatsWindow with a fake CurrentDatabase and JobHost and no MainWindow. It should check that open() puts settings.currentdb into the "databaseBox" line edit. It should also check that a stats callback fired from a worker thread updates the matching label before returning, and that out-of-range numbers are ignored.